Every test and fixture generator that builds a data-packet table currently writes its own small helper for building field definitions. There are several near-identical helpers, some with and some without a width parameter. The content library should offer shared helpers for the common field kinds (number, flag, text, memo) so these duplicates disappear and field definitions read the same everywhere.

In this file an anonymous-namespace `field(name, type, size)` builds a `FieldDef` by hand, leaving `width` at its default. `menuTablePacket` uses it for Id (Number, 8), Hint (Text, 1), Matomas and Pasiekiamas (Flag, 2) and Komandos (Memo, 4), and `movableTablePacket` uses it for Id and Tipas. Other files carry the same helper under other names (`makeField`, a lambda, and a width-taking variant). I'll route everything through the shared `content::numberField` and `content::flagField`, and I'll delete the local helper along with its namespace block.

The catch is Hint and Komandos. The old helper never set a width, and I assume `textField` and `memoField` always produce one (the fixture generator passes 255 to `textField`, and elsewhere `memoField("Komandos")` replaces width 240). So I build those two with a braced `FieldDef{name, type, size, std::nullopt}` and a comment saying they have no WIDTH property, which keeps the packets byte-for-byte what they are now. This relies on `FieldDef` being an aggregate with the member order name, type, size, width. I'm also assuming `numberField` and `flagField` give size 8 and 2 with no width, which I should confirm in the content header. The existing packet tests should pass unchanged. A useful extra check would assert that the packet bytes are the same before and after the switch.